The parallel matrix read's memory-presenting crew has several ordering problems. A thread outside the crew that waits on arraysready can claim any stripe, including the element block's, even after the crew is gone and the block may have been released. The row-sort array is the last region made present, yet the job writes to it with nothing ensuring its pages are ready first. The job can also allocate inside the threads, and a throw there has nowhere to go. Stripe handling should follow the order the read actually uses the memory, and each party should touch only what it is entitled to.

Today start lays out stripes as the record's arrays, then the element block, then the sort array, and fillone blindly takes next_++ until it runs past the end. arraysready loops on fillone while the arrays latch is unset, so whoever calls it can walk into block and sort stripes. That includes the code that reads beside the crew, and once the crew has finished the block may be released while such a caller is still populating it. I want fillone to take a limit and claim a stripe only below it, using a compare-exchange loop instead of an unconditional increment. That way a thread that would overshoot does not burn an index and no stripe is skipped. arraysready then passes orderstripe_, the first stripe after the arrays, so it only ever helps with the arrays.

The sort array is written during the job, after placegroups and sortshare, but nothing currently waits for its pages. I move it ahead of the block so the order is arrays, sort, block, and record its first stripe in orderstripe_. blockready then first waits for every stripe from orderstripe_ up to blockstripe_ through a new waitfor. waitfor keeps filling further stripes while it waits and sleeps on present_[s] only when there is nothing left to take. I wait for the sort stripes before the count == 0 early return, because a thread with an empty share still writes the order later. Putting the sort first keeps the waiting short, since its stripes are claimed before the large block. The comments in the header, the source file's top comment and the run description all need to match the new order. run must no longer promise that all memory is present on return: only that the arrays are sized and no thread is still presenting pages.

The job must not throw, because it runs on helper threads with sync barriers and an exception would strand the others. placegroups currently builds and returns a vector, and the shares' groupend are resized inside it, both of which allocate. That can happen on thread 0 within the job when the groups were not counted. I make placegroups fill a caller-owned starts sized before run, and assign groupend when each share starts. While here, the repeated whitespace test becomes a small onlywhite helper used by plantext and atend.

Tests should cover a single-threaded read where fillrest runs everything, which must behave as before. They should cover a text file where the groups are placed inside the job, and a share with zero elements, whose sort stripes must still be waited on. A stress run should call arraysready from a non-crew thread and check that it never claims a stripe at or beyond orderstripe_.